The main window and the directory dialog share one loose bag of mutable state, and much of the rest lives in the widgets: the options are read back from label text, the chosen files from a list member, and the dialog decides whether it is choosing or reviewing by comparing a button's caption to "Accept" or "Undo". Renaming, undo and journaling are driven from the forms. I want the rename workflow to have a single owner that holds the directory, the choice, example, mask, options, analysis, list order and review state, so the windows only show it and the workflow can be tested without the interface.

Today frmMain is built with a WorkState, a FileRenamer and a JournalStore pointer, and frmDir gets the same trio. Options() rebuilds the options by parsing lblPrefix, lblSufix, lblStartNumber, lblLetteringPosition and lblOrder. Command1_Click hands morvane::Extract the example text, mask text and the previous m_ws.Analysis, then writes the new analysis back. PredictRename reads a NameSnapshot of the directory itself and composes new names from List1. TakeChosenFiles appends names to the list and copies them into m_chosen. The help path is stored as text on the shared WorkState, and List1_DblClick writes LastIndex there too.

The trouble is that the truth about where the workflow stands is spread over labels, a list widget, m_chosen and WorkState, each updated by whichever handler happens to touch it. Nothing enforces that files are not chosen while a pass is under review, and frmDir's mode hangs on button captions. None of this can be exercised without building the forms.

I am replacing the three collaborators with a single morvane::RenameSession passed to both windows, keeping only SettingsStore and the mount table source alongside it. Options() becomes a read of the session; Extract, Preview, Choose, Reorder, MoveListed, Accept and Undo are the session's. I could have kept WorkState and wrapped the widget reads, but then the label text would still be a second copy of the options and the review state would still be guessed from captions. The help path is purely a UI concern, so it moves into a QString member instead of living on shared state. frmDir switches to an explicit mode enum and calls Accept and Undo on the session; LastIndex has no role left.

Ordering needs care. The session must receive the example and mask before anything else reacts to the same textChanged signals, so I connect those in a ConnectSession step that runs before ConnectPreview and ConnectOrdering. SetOptions must store the options in the session before OrderList runs, because OrderList now reads Options() from the session rather than from lblOrder; the reorder check compares against the session's old value before it is overwritten. Choose is refused under review, so TakeChosenFiles enables the buttons only when the session reports the chosen state instead of checking the first list row. A list replaced as a whole cancels any ordering still running, and a late order result whose Reorder is refused is simply dropped. Negative indices from a move request are ignored before they reach MoveListed.

Alongside this, the ordering code loses ClearList and m_chosen in favour of the session's Chosen and Listed plus a StopOrdering helper; the preview code loses ListedNames and asks the session to predict; frmDir reports an undo that restored everything but could not record its history separately from one that left files unrestored and stays in review. The journal lookup text now takes the session's unfinished-pass type. Wherever the windows are constructed still needs a look so that it builds the session and drops the old arguments.

Tests should pin the session, not the forms: choosing during review is refused; Extract reports its error and keeps the previous analysis; changing the order through SetOptions reorders while changing only prefix does not; a stale reorder is refused; moves with out-of-range positions are refused; undo with a file that cannot be restored stays in review while a journaling failure after full restore does not.